Looking up terms that may be one slip from a typed word goes through a header template that builds a fresh vector of hash keys on every call and pushes callbacks into every caller. For a spell-check hot path this is wasteful. Callers should be able to get the candidate terms into a buffer they own and reuse, with the lookup logic kept out of the header.

Today `NearOneSlip` is a template in the header. It calls the private static `KeysOf`, which returns a new `std::vector<std::uint64_t>` of the word's unit hashes and the hashes of each text one unit shorter. It then looks each key up in `by_key_` and calls `visit` on `*terms_[term]`. So every lookup allocates, and the key-building detail sits in the interface. I want a plain member function that appends `const std::string*` entries to a caller-supplied `std::vector`. That way the caller can keep one buffer across words, and the body, key hashing included, can move into the source file. `KeysOf` then leaves the class and probably becomes a file-local helper, or its keys are hashed straight into the lookup loop with no temporary vector. I am not making the two-slip visitor the same shape now, since that would mean reworking its length and letter filtering too.

The results are appended and not cleared, and duplicates still come through. Callers reusing a buffer must clear it themselves and must keep deduplicating as before. The pointers are into `terms`, which must outlive the index, so holding them is fine. Every call site that passed a lambda needs rewriting. A test should check that the set of terms added matches what the visitor produced for typical slips and for very short words, and that existing buffer contents are kept.